Key input fields and the IME composition cannot be drawn yet. KeyInput_Draw, KeyInput_DrawWithScale and Ime_DrawComposition only check the handle or the IME state and then return 0 without drawing anything. Users need to see the text they type, the selection, the cursor and the IME composition with its candidate page.

Right now KeyInput_DrawWithScale looks up the field with FieldOf, returns -1 when the handle is bad or EndFlag is set, and otherwise does nothing. KeyInput_Draw just forwards to it with scale 1.0. Ime_DrawComposition likewise returns -1 unless EnabledFlag and OpenFlag are both set, then does nothing. The header comments say drawing waits on the font layer. The real drawing needs fonts, the draw clip rectangle and the IME's composition and candidate state, and none of that belongs in the key input module. So I'm moving both draw functions out into code that can use the font layer. This file keeps only a handle lookup, KeyInput_GetField, which returns null for a bad handle. That is simpler than pulling font dependencies in here.

The header comments need updating. Draw now also returns -1 for an empty clip rectangle, and sizes are multiplied by the rates only when scaleFlag is 1. Tests should check -1 for bad or finished handles and for an empty clip, that text wraps at the clip's right edge, and that the composition is drawn only for the active field.